The event log page reads the service's log through another program or from a file, and that read can take a long time. Today its handler runs on the connection's loop like every other route, so while it waits, every other connection on the same loop stalls, including the page's live links. A route that waits should be able to run off the loop and let the loop keep serving. Once it finishes, its connection should carry on as usual. Handlers that only compute should stay on the loop.

Right now `Router::Handle` stores a bare shared handler for each literal path and a `PatternRoute` for each pattern, and `Find` looks up literals by method and then by `kAnyMethod` before it tries the patterns. Every route is the same here, so the session can only call `Serve` on its loop. I want each route to say where it runs: on the loop by default, or aside. So literal entries become a small struct that holds the handler plus an aside flag. I pull the literal lookup out into a `FindLiteral` helper, so that `Find` and a new `RunsAside` query resolve a request the same way, with the method first and the wildcard after.

I allow aside only on literal paths and throw `std::invalid_argument` for a pattern. Deciding aside for a pattern would mean matching it before serving, and that match fills `context.Params()` from inside `Find`. The one route that needs aside, the event log page, is literal anyway. I also keep an `any_aside_` flag, so that `RunsAside` can return at once on servers with no aside routes. It skips the string copies that `FindLiteral` makes for each method lookup. Registering a literal path again overwrites the entry, so the newest registration's setting wins. The flag only ever goes up, which is harmless.

Elsewhere, the session has to ask `RunsAside` before it serves and hand the request to a thread pool. `GET` takes the new argument, and the event log page uses it. A test should put a one-thread server on a pipe that blocks the log read, and check that another request on that loop still gets its answer before the log page finishes.